When a package holds the same file several times (for example one texture used by several game levels), the packer stores every copy. Identical content should be stored only once. The summary line the packer prints should report how many files were shared and how many bytes that saved, so users can see the effect.

Right now the summary in main prints the entry count, bytes in and out, the ratio, the time and the warning count, and it ends the line there. The builder is getting a pass that makes later entries with identical stored bytes point at the earlier entry's offset. It will count those entries and bytes in TPackStats as SharedEntries and SharedBytes, so the front end only needs to report them.

I want the clause added only when SharedEntries is nonzero. A package without duplicates then prints the same line it always has, and nothing that reads that line is surprised. To allow the optional tail, I split off the trailing newline and print it separately. The wording says "identical file(s) stored once" plus the bytes saved. The builder test already pins down the counts and offsets. Checking the printed line itself would need a run of the tool, which is probably worth a quick manual check on a package that has duplicates and on one that has none.